The generate (cmd3D) button on the main window does nothing when clicked. It should run the generate command, and while that long command runs the window should show its progress, stay painted, and refuse stray user input. The window tests still assume the button is inert, so they need updating.

Today the window test EnterEscAndTheGenerateButtonDoNothing pins two things. Enter and Esc in every control of kTabOrder leave the snapshot unchanged and raise no message box. A click on cmd3D also leaves the snapshot unchanged. That second part only holds because the button has no slot; the header even says it "does nothing by itself". Once cmd3D is connected to mainForm_cmd3D_Click, the click starts the generate command. It can show a progress bar or a message box, and it changes the status line, so the assertion would fail or hang.

I am dropping the click and the qWait from this test and renaming it EnterAndEscDoNothing. This is cleaner than keeping a weakened check. The Enter/Esc loop and the messages.seen check stay as they are. The generate button's actual behaviour needs its own tests, probably alongside the generate command. Those tests should pin the progress display, the busy cursor, and the fact that input is dropped while the command runs and not replayed afterwards.